Reading a clip's length from the tool's error output goes wrong in two ways. A metadata line, such as a title whose text contains "Duration:", can be taken as the length. A malformed timestamp with an absurd minutes field is not refused. The real duration line should be used, and anything malformed should report 0.

The parser probably takes the first "Duration: " it finds in stderr, reading in 4096-byte chunks and handling a match that straddles a read boundary. Metadata comes before the real line, so a title like "title : Duration: 00:00:01.00" wins over "Duration: 02:00:00.00". The field parsing also seems to accept a minutes value like 99999 instead of refusing it, which risks a nonsense or overflowed result. My plan is to anchor on the real line's shape, "Duration: " after two spaces of indentation, since the title's copy follows a colon and a single space. Skipping whole metadata blocks would be more fragile. Each field should also be parsed strictly, with bounded widths and ranges, so out-of-range values give 0.

Tightening the match breaks the straddle case, because its old text had only one space before "Duration:". I need to give it two spaces while still spanning the end of the first full read. Its preceding text is a literal backslash and "n", which is unclear but harmless because the search does not look at it. The tests should pin down three things: the title case returns 7200000, "0:99999:9.9" returns 0, and the existing N/A, negative and 999-hour cases still return 0.